Today a slot's wave-table import or sample file is read at module load time, which can happen on the audio thread or while the plug-in lock is held. Opening files there risks dropouts and stalls. The file should be read ahead, off the audio thread and outside the lock, when a state is restored or the user picks a file in the editor. The slot should then take the result.

The catalog now holds only the type rows, the empty-parameter setup and the category lists. It can say which types have file data, but it cannot read a file for one. The engine side, which unserializes state and handles the editor's file choice, works through the catalog by type number. It probably shouldn't know about OscWavetable or OscROMpler directly. So the catalog gets one more injected function alongside the empty-block one. The registry supplies the dispatch: an import for type 26 and a sample load for type 52. The catalog exposes a ReadSlotFile that forwards only when a reader was given and HasFileData(type) holds. Any other type, or a catalog built without a reader, does nothing.

The constructor signature changes, so every construction site needs the extra argument. Test catalogs probably need it too, and that still needs a look. PrepareSlotFile and ChooseSlotFile call the catalog method. ChooseSlotFile calls it with chosen set, and PrepareSlotFile calls it with chosen unset. Tests should pin that the audio thread opens no file and that a failed file is retried only when chosen again.